The IO table types (the table enum, row type, the tables object, the text table model and the mapping column constants) live under a "catalogue" directory and namespace. That name suggests a module catalogue rather than the IO tables themselves, which misleads anyone reading the data log, mapping export or poll results code. We want these types to sit under a directory and namespace named for the IO tables, with every user updated to match. The data log's behaviour, output text and formats must stay exactly as they are; this is purely about making the code say what it means.

Today the data log code includes core/catalogue/io_table_model.h and pulls IoTable and IoTableRow in through using-declarations from catalogue. Several of its signatures spell out the namespace in full: logColumns and logTableLines take a catalogue::IoTables, the headings array is sized by catalogue::kIoTableCount, the table loop walks catalogue::kIoTables, the heading loop stops at catalogue::MappingColumns::kCount, and the DataLog constructor takes the tables by reference and connects to catalogue::IoTables::rebuilt. headerText copies m_headers into a local array with the same catalogue-based size.

Nothing here is broken at runtime. The problem is the name: these types describe the DI, DO, AI and AO tables and their rows, not a catalogue of anything, so a reader has to know the history to find them. The mapping export and poll results code have the same references, so the fix has to be a consistent move of the directory and namespace for all of them, done together.

I could keep the old name alive with a namespace alias or forwarding headers so call sites migrate over time. I'd rather not. That leaves two names for one thing, which is the very confusion I'm removing, and the set of users is small enough to update in one go. So in this file I point the include at the new directory, switch the using-declarations, and rewrite each fully qualified use. The pointer-to-member in the connect call has to name the class under its new namespace or it won't compile. The same goes for the std::array element count, which is part of the type. It must match whatever DataLog declares for m_headers and m_tables in its header, so that header probably needs the same edit. Other files touched at the same time change more than the namespace; for example, the mapping export now uses the state slot limit. That is their own business, and this file only takes the rename.

There are no real edge cases in behaviour. The loops, the skipping of empty tables, the heading padding to kHeadingWidth, the rule line and the fallback to languageHeadings when a stored heading list is empty all stay as they are. The risk is only in missed references: a stale include or qualifier fails the build loudly. The one quieter failure would be a signal connection to a type that no longer matches. Using the function-pointer form of connect catches that at compile time.

A test should confirm that the data log still produces the same header text and table lines for a given set of tables. It should also check that rebuilding the tables still reaches onTablesRebuilt, so the connection survived the rename. Beyond that, a clean build of everything that uses the tables is the main check.